The engine's check that its database name still leads to the file it locked has gaps. A symbolic link left at the name passes, and the engine's own -wal and -shm can be removed or replaced beside it without anyone noticing. Writes then go into a log that no later open by the name will find. Even when a move is caught, acknowledged commits sit in a WAL that is only folded in at close, so a crash in between loses them. Once the files are found lost, writes should stay refused until the engine is reopened, even if the name comes back. Committed data should reach the database file at once.

Today `check_still_named` compares `base::identity_of(file.path)` with the identity the engine recorded and returns `moved_error` when they differ. That is the whole guard. It probably resolves through symbolic links, so a link put at the name and pointing at the locked file passes. SQLite would then keep the -wal beside the link, where an open by the file's real name never looks. The -wal and -shm are not looked at at all. The check also has no memory: if the name goes away and later comes back, writes simply resume. On the fold side, the WAL of a moved file is only checkpointed in `WalGuard::fold_wal_of_moved_file` at the last close. Until then, frames for commits the engine already acknowledged live only in a log that the name no longer leads to.

I want one piece of state that every copy of a `LockedFile` shares. A per-copy flag would let one connection see the loss while another carries on. So `file.custody` becomes a `FileCustody` holding three things: the first loss and its error, which stays recorded until close; the identities of the -wal and -shm the guard has open; and a fold callback. `lose` records only the first loss and folds right away. `lost` tries the fold again if it has not succeeded yet, because readers still in the log can keep `wal_checkpoint(TRUNCATE)` from copying every frame. `attach` folds at once if a loss came before the guard was ready. `detach` drops the callback under the mutex, so a fold that is running finishes before the guard goes away.

The fold belongs to `WalGuard`, because its anchor still holds the real descriptors whatever the names now lead to. It sets `SQLITE_FCNTL_PERSIST_WAL` so the last close cannot unlink by name a -wal or -shm that may belong to someone else. It then runs the truncate checkpoint and succeeds only if frames copied equals frames logged. After a move it unlinks the -wal and -shm under the name, but only while they are still the guard's files. The close-time path reuses this same routine. The callback captures `this`, so `WalGuard` can no longer be moved. `acquire` returns a `unique_ptr` and takes the optional `LockedFile`, and callers of `acquire` need updating for that.

In the check, I switch to `lstat` and treat a link at the name as a move. For each sidecar the guard registered, I compare the identity at path plus suffix. A missing file gives an error with `ENOENT` and the word "removed"; a different file gives `ESTALE` and "replaced". Both say writes are refused until the engine is closed and opened again. An `lstat` failure other than `ENOENT` or `ENOTDIR` is not a loss. It becomes a separate I/O error saying the check itself failed, and it is not recorded.

After a commit, the question is different: did the data survive, not may we write. So `check_commit_kept` reports success when the check passes, when nothing was recorded as lost (for example an `lstat` error), or when the loss has already been folded. It fails only when a loss exists and the WAL has not yet reached the database file. Callers around commit probably need to move to it, and that still needs a look.

Tests should cover these cases. A symlink at the name refuses writes. Removing the -wal gives the "removed" message, and replacing the -shm gives "replaced". Restoring the original name after a loss still refuses writes. After a loss with no readers, the moved database file alone, opened without its log, holds every acknowledged commit. With a reader pinning the log, the fold first fails and then succeeds on a later `lost()`. `check_commit_kept` reports success once the fold has succeeded.